Several source and test files no longer match the formatter's output. Long expressions are wrapped early, test-case tables and trailing comments are aligned by hand, and short helper functions sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The goal is for these files to come out unchanged from the formatter, with no change in behaviour or test coverage.

In this test file, MemFreqGroupItems is compared against the expected group list in a call that breaks onto a second line, although the formatter would keep it on one line. The case table for MemFreqInitialChoice lists one braced entry per line. The formatter instead packs braced initializer lists into aligned columns, as it does in the other test files with similar tables. The problem is purely layout: the hand layout drifts from what the formatter produces, so every later edit picks up noise. I could fence the tables with formatter-off markers to keep one case per line. I would rather accept the formatter's packing so the whole tree follows one rule and needs no exceptions.

The edge case to watch is the trailing comments. After packing, "UK channel 121" and "EU 1 comes before DE 1 in the list" each end a row that holds three cases. They still sit on the row containing the entry they describe, 27.60125 and 26.965, which is acceptable. The same pass covers the sibling test tables, the rule and group-constant files, and the CSV fixture string. No test is added. The existing cases keep the same values in the same order and must still pass, and a second formatter run should produce no further changes.